When a cut spans a stretch where one stream runs out in the source (for example, audio that ends two seconds into a four-second file), the output stream stops early too. A cut from 1 to 3 gives 50 video frames but only one second of audio. Both streams should cover the whole clip, with the missing audio filled by silence. Otherwise players and later edits see streams of unequal length.

Today the Cut test for a short-sound source expects the output audio to stop where the source's sine stops. The source is a 4-second mpeg4 video with a 2-second 44100 Hz sine. Cutting 1 to 3 gives 50 frames and 44100 samples, which is one second of sound. That pins the behaviour I want to get rid of: the audio stream ends early in the output. I want the audio to hold the full two-second clip, so 88200 samples. The first 44100 should carry real signal, and the remainder should be exact zeros. The fill probably has to be generated where the render graph meets the end of a source stream. The separate render-engine case, where the sources run out before the clip's nominal length, still ends the output where the sources end and keeps the streams equally long. That needs a look so the two behaviours don't collide.

For the test, I rename it to state the new behaviour. I assert the size with ASSERT_EQ so the iterator ranges after it are valid. I check that the first half's maximum sample is non-zero, so silence everywhere can't pass. I check with std::all_of that the tail is all zeros. This needs <algorithm>. The video frame count stays at 50.